Debit note print titles work out the note's number in two places, each with its own code. The print path for a debit note has one copy, and the accounts-receivable viewer's review preview has another. In both, a number made only of digits is padded with leading zeros to at least eight places, and any other stored number is shown as stored after trimming. Because the rule lives in two copies, one can drift from the other. The rule should live in one place, and every title should show the number the same way.

Today this printing file has a local helper, `NumeroNota`. It trims the stored number, checks it against an all-digits regular expression, and left-pads matches with '0' to at least eight characters. Anything else comes back trimmed but otherwise unchanged. `ImprimoNotaDebito` uses it for both of its title branches: one for a note a list already read (`leida`) and one for a note re-read through `TablaNotaDebitoVenta::LeoImpresion`. `frmCuentasPorCobrar::ImprimoNotaDebitoVisor` repeats the same logic inline for its "Revisión" title. The problem is that the two copies have to stay identical, and nothing ties them together.

I'll move the rule into `TablaNotaDebitoVenta` as `NumeroImpreso`. That namespace already owns `FilaImpresion` and `LeoImpresion`, so the knowledge of how a note's number appears in print fits there better than in either caller. Keeping the helper in this file and exposing it to the viewer would leave a form depending on a printing module for a table-level fact. With the rule moved, both callers drop their `QRegularExpression` includes, and the table source gains one. Since `ImprimoNotaDebito` builds the flags title from this number, and the comment there says the title and the note are one state, the function's output has to stay byte-for-byte the same.

A test of `NumeroImpreso` should cover these cases. Short digit strings such as "9" get padded to eight characters. Strings of exactly eight digits and longer ones stay unchanged. Surrounding whitespace is trimmed before the check, so " 12 " becomes the padded "12". Mixed strings such as "A-12" come back trimmed but unpadded. An empty or blank value comes back empty, because the `+` in the pattern needs at least one digit.